When the command-line tool cannot write an output file, the message it prints is pieced together by hand. Each path (the bank files, the PROFINET XML, the update parameter file) adds the path and the system's reason in its own way. The message for a failed bank write names only the bin folder. Nothing here tells the user when the target is a symbolic link that was refused. A failed update-parameter write also falls through to the generic runtime-error handler. Write failures should read the same way the GUI reports them, in the user's language, and should still end with the file-error exit code.

Right now each write site in this command builds its own text. The bank save prefixes the native bin folder path, then the localized Slot_Banks_Not_Written string, then the raw error string. The PROFINET and update-parameter saves prefix the native file path and ": " to whatever QString came back. The save functions now return a Write_Error instead of a bare QString. It carries the path, the system text and whether a link was refused, and Workspace offers Write_Failure_Text to render it. So concatenating .error() onto a QString no longer makes sense. Those call sites should hand the Write_Error to Space.Write_Failure_Text. The rendered text already names the file, so the hand-built path prefix goes away.

Update_File_Error now carries the Write_Error as Failure. Its what() stays an untranslated path-plus-reason string. In the command's top-level handler, the current catch order (Xml_Parse_Error, then std::runtime_error) would swallow it with that English text and treat it the same as a read failure. I'll add a dedicated catch just before the runtime_error one. It prints "sw40610: " plus the rendered failure and returns File_Error. It has to come before the base class or it never matches. The dialog side does the same translation itself before rethrowing, which probably keeps both front ends consistent.

A test should check several cases. Refusing a bin directory that is a link should produce the link text, not an empty system error, and exit with File_Error. A read-only output location for the XML and update outputs should print the path exactly once. Save_Bin's "no compiled configuration" case should now render against Project_Dir.